The Forms tests have grown wordy and carry one brittle assertion. The properties test reads a pixel at (10, 10) of the main window and expects 0xAAAAAA, which depends on whether and when the window has actually been painted on the test display. It should not decide whether window properties, close requests, Expose and ConfigureNotify handling work. Please drop that pixel check and make the expose/configure, timer and display-failure tests read more compactly. The same behaviour should stay covered: paint and refresh counts, position and width, timers stopping, late screen assignment, and the 800x600x8 fallback.

Today PropertiesCloseRequestsExposeAndMoves checks each window property, then the dialog's window type, then rig::PixelAt on the main window at (10, 10) against 0xAAAAAA. The first two read server-side state that is set when the window is created. The pixel read is different. It needs the window to be mapped, exposed and painted, and the result to be visible through the display the rig talks to. That probably varies with the X server and how far event handling has run, and nothing in the test waits for a paint first. So this one assertion can fail for reasons unrelated to the form code. I'm removing it rather than adding a pump-until-painted loop. Painting is already observed more directly through Main().paints going up by one after a dispatched Expose.

The rest is about density. The Expose/ConfigureNotify sequence has five separate EXPECT_EQ lines. I'll fold them into two EXPECT_TRUE conditions, one after each ConfigureNotify dispatch. The first covers paints == paints + 1, refreshes unchanged and x == 7 after a move with an unchanged size. The second covers refreshes + 1 and width == 10 after the resize. The cost is that a failure no longer prints which field was wrong or its actual value. The conditions are short and each follows one ConfigureNotify dispatch, so finding the culprit stays cheap. Folding the paints check in after the configure dispatch is fine: a ConfigureNotify at the same size should not repaint. If it did, that would be a regression worth failing on anyway.

The timer and display-failure tests get paired statements joined with the comma operator: a.Stop(), b.Stop(); noScreen.SetScreen(...), noScreen.Show(); lonely.SetScreen(&none), lonely.Create(). Evaluation order is left to right, so the semantics don't change. SetScreen still runs before Show and Create. Both Stop calls still happen before the 30-tick pump that checks ticksA == ticksB and ticksIdle == 0. The file already uses this style in idle.Start(), idle.Stop(), so it matches.

For the headless screen, the current check builds "800x600x8" from three std::to_string calls and compares strings. That is roundabout. Comparing GetWidth() == 800, GetHeight() == 600 and GetDepth() == 8 directly says the same thing. It also fits the neighbouring EXPECT_TRUE that checks GetDisplay() == nullptr, HasFailed() == 1U, IsCreated() and Close() together. The captured-stdout comparisons that follow don't change, so the logged failure text is still pinned exactly.

Nothing outside this test file needs to change. rig::PixelAt may end up unused here, and whether other tests still use it or it should go from the rig needs a look. After the edit the tests should still cover the existing ground. Expose causes exactly one paint. A pure move updates x without a refresh. A size change triggers one refresh and updates width. Stopped timers stop ticking while tick rounds keep in step. A form created without a screen can be shown once given one. A screen with no display reports failure once and falls back to 800x600 at depth 8.